The sessionctl tests carry small one-use helpers and locals that add indirection without adding meaning. One is a `get` helper in the fixture that wraps `sessionctl("get", --json …)`. Another is an `other` path variable in the hostile-files fault test. Readers have to jump around to see what a test actually runs. The tests should say directly what they invoke, and they should keep checking exactly what they check today.

In HostileFilesAreRefusedQuicklyAndSmall, `other` is a QByteArray computed once from `path("other")` and used only twice: once to move the real target aside, once to move it back after `make` builds the hostile file and sessionctl runs. Computing `path("other")` at each of those two spots gives the same name, so the swap logic is unchanged. Inlining it removes a variable a reader has to track across the lambda table. In the other test file, the fixture's `get` helper is probably used only by SetAndResetStoreWhatGetReadsBack. That needs a check before I delete it. I'll inline the `sessionctl("get", {"--json", name})` call there and index the QJsonDocument directly instead of converting it to a QJsonObject. I expect QJsonDocument's operator[] to behave the same for these object lookups.

Another option is to add a shared helper for the rename-aside dance. That would add more indirection, which is the opposite of what I want. What must stay fixed: every target and kind pair still ends with the original file restored, `snapshot()` still equals `stored`, and the generation comparisons still line up one-to-one with each set or reset.